The dead-end pruning in the search engine describes a cell's neighbours in two unrelated ways. Filling a cell yields only the lowest empty direction and the lowest dead-end direction. Choosing the next direction rescans the neighbours through one of two lookup tables picked by the tally. This duplication is hard to follow and costs time in the hot loop. I want one shared description of a cell's neighbours, with the search and the public `Avance` result left unchanged.

Today `AvanceAt` packs two bits per direction from `kExitFlags` and reduces them to an `Exits` pair. That pair is the lowest empty direction, or -1, and the lowest dead-end direction, or `kNoDeadEnd`. `DirPossibleAt` does its own loop over the neighbours. It returns -1 when the tally is 3 or more. Otherwise it picks `kDeadEndOnly` when the tally is 2 and `kAnyEmpty` in other cases, and builds its mask from that table. So the same neighbour states pass through three tables, in two layouts.

I'll replace this with one 16-bit direction-set value per cell. Bits 0-7 hold the empty targets and bits 8-15 hold the dead-end targets, built with one table of 1 or 0x101. Both the advance and the scan return that value. A small static helper then applies the tally rule: nothing at 3 or more, the high byte at 2, the low byte otherwise. The tally rule now lives in one place, and filling a cell stops throwing information away. `Avance` must still return the lowest empty direction or -1, now through `countr_zero` on the low byte, so that file needs `<bit>`.

The callers of `Exits` and `DirPossibleAt`, probably in `Walk`, need a look to confirm they still apply the `0xFF << dir` mask and pick the lowest allowed bit. Tests should pin down `Avance` results and search outcomes at tallies 0, 2 and 3.